The program cannot list a folder's entries or read a file's attributes, times and size on Linux. Kernel declarations such as the find-data record need the path length limit and the related error codes. Today that limit is reachable only through the USER32 layer.

Today MAX_PATH is defined in the USER32 header. It is guarded by #ifndef and set to 4096 so that a long Linux path still fits. The folder-listing declarations I am adding to the KERNEL32 header need it for the cFileName member of the find-data record, and kernel32 should not depend on user32. So I move the definition, with its comment and guard, into the shared types header that user32 already includes. I remove it from user32. It keeps the same value and the same guard. Callers that include only user32 still get it through wintypes.h, so nothing else should need an edit.

The new listing code also maps errno values to Windows errors. EMFILE and ENFILE need ERROR_TOO_MANY_OPEN_FILES (4). End of listing needs ERROR_NO_MORE_FILES (18). Bad names and non-folders probably need ERROR_INVALID_NAME (123) and ERROR_DIRECTORY (267). I add these next to the existing error codes, using the Windows values so that any code comparing against them keeps working. A test should check that including user32 alone still defines MAX_PATH as 4096. It should also check that a name longer than 260 bytes fits in cFileName.